The dialog tests each declare their own fixture on the elements DialogTest base and repeat the same helpers and the same "add to editor on each tab" checks. They should all share one window test fixture so that common behaviour lives in one place. The sample-views engine test is one of them.

This test file derives SampleViewsEngineTest from DialogTest, calls DialogTest::SetUp() and then switches to the engine browsers with useEngineBrowsers(). The other dialog tests are moving to testing_support::WindowTest, templated on the dialog type, and their duplicated pieces go away: the per-fixture sample() helpers and the AddToEditorOnEachTab and CreateOnEachTab tests. This fixture exercises FrmHR and Pics together, not a single dialog, so I give it WindowTest<> with the default argument instead of naming one form. The include of elements/DialogTest.h becomes support/WindowTest.h, and SetUp calls WindowTest::SetUp().

I still need to check that WindowTest provides useEngineBrowsers, web(), and the other helpers this file calls. I also need to check that the default template argument exists and builds without a dialog type. The tests here should still observe the engine browsers rendering the samples after the base fixture's setup has run.